The interpreter's quickened forms still leave common hot paths costing extra dispatches. Constant arithmetic whose result lands in the constant's own slot, and loop tests like `i < a.len()` (method call, compare, jump), each run as separate steps. These should run as fused forms, with results and errors unchanged, because tight loops spend much of their time here.

Today the quickening pass turns a LOADINT that feeds an ARITH into one of Q_ADDK..Q_MODK. It leaves dividing by 0 or -1 to ARITH. A PREPCALLK followed by a no-argument CALL becomes Q_METHOD_CALL0. The CMP and JZ that test that call's result still dispatch one by one. I add an _OVER variant of each K arithmetic op, picked when the ARITH writes over k and its left operand isn't k. That case probably lets the handler skip a separate store of k. I also add four Q_METHOD_CALL0 compare-and-jump ops, ordered GT, GE, LT, LE to match compareIndex. The fused-call path needs i + 3 < n, a CMP that reads the call's slot, and feedsJump on the instruction after it.

The Q_GTK_JZ family now only fires when the CMP writes over k and its other operand isn't k, so I note that in its comment. Because ops are range-checked, the new ops must sit inside the right blocks. plainOpcode's bounds and the kHandlers table must follow the same order. Tests should pin each K op and _OVER op and each compare, covering `i < a.len()` loops and the divide-by-0 and -1 fallbacks.